Changing a terrain's level (coarsen, refine, decimate) produces a grid that loses the source grid's eastWestRatio, because the copy of the level's data forgets that field. Level changes should carry over every property of the grid, and future members should not be silently dropped the same way.

Today a free helper in the terrain work code builds the starting level field by field: size, loaded flag, cell size, heights, optional normals, the top detail arrays, the height statistics and the name. It never copies eastWestRatio, so the new grid falls back to its default. That is the whole bug, and it will recur whenever someone adds a member to JGrid. So I am moving the copy into JGrid as a const member that returns the copy. It sits with JGrid's other member definitions, and a static_assert on sizeof(JGrid) (168 on 64-bit builds) fails the build when a member is added, forcing whoever adds it to decide here. I am not using a plain copy-and-trim: that would duplicate all normals and every detail array only to throw most of them away.

The member also clamps topDetails to details.size(), so it no longer relies on the caller having done so. Normals still come across only when requested, and normalsValid follows that choice. changeLevel then just assigns the returned grid to out.grid. A test should check that eastWestRatio survives a level change, that normals are left out unless asked for, and that asking for more details than exist yields all of them.